The student profile dialog offers six actions today: lesson, series, payment, services, package and homework. There is no way to get a student's monthly PDF report, a contract document, or a ready message to the student from the profile. The tutor has to go elsewhere for these, or cannot do it at all. The wanted outcome is three more actions after homework, labelled "PDF", "Договор" and "Сообщение". They should follow the existing buttons in the grid and in the Tab order, and keep accessible names. The grid should stay three to a row on wide dialogs and two on compact ones.

The profile dialog builds its action grid from the list that `actions()` returns. It has six entries, ending with homework. The tests pin that count in several places. The Tab-order test walks ten focus stops: edit, status, close, the six actions, then the homework menu. The scrolling test focuses `profile-action-homework` and expects one Tab to reach the homework menu in the right-hand column. The fixture's `open()` passes the student, workspace, controller, clock and an empty list to `showStudentProfileDialog`. It passes nothing that would let the dialog export documents.

I will add three actions with the keys report, documents and message. Each calls a new private slot, and they sit after homework so the existing order stays the same. The dialog needs document inputs for this: the folder to save into, the tutor's profile, and a clock. So `StudentProfileInputs` gains a `documents` member. When that member carries no clock, the dialog fills it in from its own clock. I build these inputs with `documentInputs(controller, clock)`, the same helper the schedule page now keeps in its `Parts`. The profile and the schedule then read the tutor's details the same way. The report takes a while. The button shows the wait in its text but keeps an accessible name equal to its label, so screen readers still hear "PDF". The dialog can go away during the export, so the busy callback holds a `QPointer` to the button. The student may be edited or deleted while the dialog is open. For that case `currentStudent` prefers the stored record and falls back to the student the dialog opened with.

In the test fixture, `open()` now builds `documentInputs(*controller, m_clock)`. It points `documentsFolder` at the fixture's temporary directory, so an export in a test never writes into a real user folder. It passes those inputs as the new last field.

The new layout test should pin down that the direct `QPushButton` children of `profile-actions` come in the nine-key order. Their accessible names must be the labels, including "PDF" for the report. Each button's geometry must follow the grid, with gaps of 8, a height of 42, and columns of equal width computed from the container width. I run it with windows 1280, 800 and 600 wide. I assert that the container is at least 500 wide exactly when three buttons fit in a row. This ties the two-column case to the compact dialog without hard-coding a dialog width.

The Tab-order test grows to thirteen stops, with report, documents and message before the homework menu. The scrolling test needs more care. With three more buttons the grid is taller. One homework item under six packages might already be visible, which would make the "not shown before" check meaningless. So I add eight homework items due on consecutive days and look up the eighth through `studentProfileData(...).homeworks.at(7)`. I do not use `homeworks().front()` on the workspace, because its order is not the profile's display order. Then I focus `profile-action-message` and press Tab eight times from whichever widget has focus. That walks through the earlier homework menus and lands on the last item's menu, which the column must scroll into view.

Opening each new dialog from its button belongs with the existing per-action test. That test probably needs cases for the new keys. The schedule-side lesson documents and message have their own tests.